The E-mail page of the main window is a shell today. Its three section buttons switch sub-pages and clear two fields, but no mail setting is loaded, saved or tied to the mail dispatcher. Users need a working page for mail setup, HDD-fail and device-remove notices. Window screenshots should also capture each mail section once.

Right now MainWindow's constructor calls BuildEmailPage. That builds Notebook2, three picture "choice" buttons and the grids inline, and its comment says the settings themselves are not wired yet. Growing that lambda-based builder inside the main window would keep piling mail logic into an already large class. So I give the page a class of its own, the same way SetupPage and SmartPage already have. The constructor makes it on the kPageEmail widget with dialogs_ and keeps it in emailPage_. BuildEmailPage and its helpers go away from the page-building file.

Other places have to follow. The page button click calls emailPage_->Enter(). The GUI runtime attaches the page to mail_->dispatcher() after the window is attached, so emailPage() must be ready once the window is built. The PNG capture needs an email branch. Mail settings are the same for every enclosure, so it shows each sub-page once, from kSubSetup to kSubDeviceRemove, and then puts the remembered sub-page back. A test should check that it gives exactly one picture per section and leaves the current page unchanged.